Two converter tests that run each case in a child process build the child's reply string by hand. The reply is "0" on success, or else the code, message and place, one per line. The two copies are identical, so a change to the reply format in one test can quietly drift from the other. I want both tests to report a run's outcome in one shared way while keeping exactly today's format and assertions.

In EveryCutFileFailsAsACutFile and ASourceTheDiskCannotReadWholeFailsWithTheReadersError, the lambda run in the child calls Convert. It then fetches LastError() and returns either "0" or the rc followed by the message and place, separated by newlines. The parent compares that string, so both tests depend on the same format, yet the format is written out twice. I'll move it into a small helper in the anonymous namespace, next to FailingRead, that takes the converter and the return code and produces the string. Each child then returns what the helper gives it.

The second test has an ordering detail I must keep. It captures rc and fetches LastError() first, and then, when a failing disk was installed and FailingDisk::Failures() is zero, returns "not reached" before building the reply. So the helper takes rc as a parameter rather than running Convert itself, and that test keeps calling Convert, then the early-return check, then the helper. The first test has no such check, so it can pass Convert's result straight into the helper. LastError() is only dereferenced when rc is nonzero, exactly as now. That keeps the current assumption that a failed run always sets an error, and I'm not changing that.

No new test is needed, because behaviour is unchanged. What matters is that both tests still pass with the same expected strings. A quick look is worthwhile to check whether any other child-process test in the file builds the same string and could use the helper too.